Finding how far a run of equal abscissae reaches in sorted data means stepping point by point, which costs time in proportion to the run's length. Long runs of ties should cost only a few comparisons. Counting distinct abscissae, capped at a small limit, should be equally cheap. Both must give exactly what a plain walk gives, with -0 counted as tied with +0, and tests must pin that down.

I want a helper that, given a sorted x, a start i, a direction and a span that counts i itself, returns how many tied points it meets. It should double its stride outward until it hits a different value or the span's last point, then bisect between the last tied offset and the first untied one. A run of one point then costs one comparison and a long one costs a few dozen. The same helper makes counting distinct abscissae up to a cap cheap, because each run is jumped over in one call. I compare with == and != rather than bit identity, so -0 and +0 count as tied. The bitwise same_bits is a separate, explicit choice for callers that want it. Which current call sites to switch over still needs a look.

The test has to hold these against the obvious point-by-point walk. I generate sorted data with runs whose typical length varies with the trial, up to 70 points, so some runs outlast a stride doubling. I randomly turn zeros into -0. For every i I check the upward reach with the full span, the downward reach down to index 0, and a random shorter span, where the answer must be the smaller of the run length and the span. Span 1 must return 1 without reading any further points. Runs that touch either end of the array must stop exactly at the boundary. Finally, the distinct count for caps 1 through 4 must equal the smaller of the true run count and the cap.